A player who edits options.ini by hand can put lap and car counts there that the race setup never allows through its own buttons, such as 500 laps, 50 cars, zero, or a negative number. The setup panel and the race should both treat such values as the nearest allowed value: laps between 1 and 99, and cars between 1 and the track's start positions. The panel must also show exactly what the race will use. Right now a typo in the file can give a display that disagrees with the race, or a race that makes no sense.

Today the menu already enforces some limits. When a track is first chosen, the car count is cut to the number of start positions, so 8 becomes 3 on a three-slot track. The add and subtract buttons also stop at their bounds: adding a lap at 99 leaves it at 99, and adding cars stops at 3. A track without a grid forces the car count to 0. What I can't trust is the path where the values come straight from a hand-edited options file. The buttons never touch those values, so probably nothing clamps a lap count of 500 or −7, or a car count of 0 on a track that has a grid, before the panel labels are drawn and the race reads the store.

The fix belongs where the setup panel fills its labels from the options. Laps should be clamped to 1..99, and cars to 1..the start-position count whenever a grid exists. The clamped values also have to be written back into the store. One alternative is to clamp only when the race starts. The menu code points away from that, because the race is set up from the options store. If the store and the labels can disagree, the player sees one number and races another. Making the store hold what the panel shows keeps a single source of truth. The existing no-grid case must stay as it is: there the car count is 0 and starting a race gives the "No startgrid defined" popup, so the lower bound of 1 applies only when a grid exists.

The edge cases I care about are these: a value above the upper bound (500 laps gives 99, 50 cars gives 3), a zero (0 laps and 0 cars both give 1), a negative (−7 laps gives 1), and an in-range value that must pass through unchanged (2 cars stays 2). The in-range case keeps me from clamping too eagerly.

The test I want writes options.ini into the program folder for each case. It then drops the options singleton with config::Options::destroy(false) so the file is read again; probably false means it does not save over the file I just wrote. After that it rebuilds the main menu and chooses the three-slot track. It checks the laps and cars labels against the expected numbers, and then checks getOptionInt for nrLaps and nrCars, which pins down that the race will see the same numbers. A table of {typed laps, typed cars, shown laps, shown cars} keeps the three cases compact. Streaming the typed value into each expectation means a failure names its case.

Alongside this, the test file has to follow the reorganisation elsewhere in the code. Options now lives in config, and option names are read from config::key constants instead of bare strings, which the existing counter and first-choice tests should use. The GUI widgets (buttons, labels, menus) are in gui, and BackgroundGenerator is in background. The popup-centering test measured text with a hard-coded "Trebuchet MS"; it should ask gui::FontCache for gui::kFontFamily from the UI font header, so that it follows the font the menu actually uses.

Those renames change no behaviour in the existing tests. Their numbers stay the same, including the refresh button position, the z-orders, the popup layout, and the item counts in the tools menu. So the only new behaviour these tests pin down is the clamping of values loaded from the file.